This header's declarations are wrapped to a narrower line width than the project's formatting now uses. Examples are run_in_host, run_melt and replay_chain, and the trailing comment on the command member has extra padding. Running the formatter over it produces churn, and the file reads unlike its neighbours. Bring it in line with the current formatting style without changing any declaration or its meaning.

The header declares the helpers that run a filter chain in an external host and compare the results: run_in_host, run_melt, replay_chain and the host_run struct. Its layout follows an older, narrower column limit. run_in_host and run_melt break their parameter lists across two lines, and replay_chain breaks right after the open parenthesis with a hanging indent. The comment on host_run::command is pushed far right with a run of spaces. Under the wider limit the formatter now applies, run_in_host and run_melt each fit on one line. replay_chain still needs wrapping, but with its parameters aligned under the first one and with times and c sharing a line. The member comment gets the usual two-space gap.

I'm only reformatting whitespace, which is what the formatter would produce. Hand-tuning a different layout would just be undone on the next format run. No names, types, parameter order or comments change, so callers and definitions need nothing. The project's format configuration probably already holds the wider limit, and other files likely get the same treatment separately. There is no behaviour to test. The check is that the code still builds and that a format check on this file reports no differences.